On Oracle and PostgreSQL, a field named with a word such as CASE, ESCAPE, TOP, CURSOR or CONVERT gets quoted by the SELECT conversion. The reserved-word quoting function and the field lists leave it bare. A quoted name there is case-sensitive, so statements built from one no longer match tables built from the other. All three should write every name the same way.

Right now each dialect's SELECT conversion but Access's quotes a few words beyond its reserved and clause lists, where they stand as names. Those words live only as inline strings in the dialect definitions: ",BY," for SQL Server and MySQL, and nothing for Oracle, Access and PostgreSQL. The quoting function's needs_quotes checks only the two keyword lists. So a word like ESCAPE gets quoted in one place and left bare in another. On Oracle and PostgreSQL a quoted name must match the column's case exactly, and the column is whatever the field list made. I'll define the extra words once per dialect in this header, as comma-enclosed strings that keyword_in_list-style matching can use. Oracle gets CASE, CONVERT, CURSOR, END, ESCAPE, WHEN. PostgreSQL gets BETWEEN, BY, CONVERT, CURSOR, ESCAPE, EXISTS, TOP. Access stays empty. The dialects' more_reserved and the quoting rows will both point at these constants, so there is a single source.

The quoting side needs to skip a word that a call follows, so CONVERT( stays a function. On case-sensitive dialects it should write the quoted word in upper case. A test should build tables from field lists using these words, then select them through the quoting function, mixing cases and qualified names like rw.By. The expected values should come back from each server.